Stopping a replay with Ctrl+C, SIGTERM or a closed terminal ends between whole commands, but it leaves the robot as the last position left it: the servos stay powered mid-gait. The panel's "Exit" turns them off with "SF", and a stopped replay should do the same, so "SF" is the last thing on the line and the stop message says so. If "SF" may not have got through, the user should be told. A replay that runs to its end should still send only what was recorded. When that recording does not end with "SF", it should warn that the servos are left on.

Today, when a signal stops the replay, the runner closes the link. Close waits until everything already handed over is on the line, and since commands are always handed over whole, nothing is ever cut in half. The report reads "Stopped after N of M commands; each sent whole" and the exit code is 130. Nothing turns the servos off, so a robot stopped mid-gait stays powered in whatever pose the last position left it. The panel's "Exit" avoids that by sending "SF", and a stopped replay should end the same way.

The order of steps matters. If I only append "SF" after the queue drains, any positions still waiting in the link would go out first, and the robot keeps moving after the person asked it to stop. So on the interrupted path, and only while the link is open, I drop the queued positions, write the all-off control command, and then close. Close needs to report whether it drained within its limit of at most 2 seconds. The message can then honestly add ", then \"SF\"" and subtract that one command from the sent count, so the reported number still means recording commands. If the link is not open, or it did not drain in time, I print a separate warning that "SF" may not have reached the controller and the servos may still be on, giving the reason in each case.

I considered sending "SF" at the end of every replay, but a complete replay should reproduce the recording exactly. Instead, when the last recorded command is not "SF\r", I print that the recording does not end with "SF" and the servos are left as it leaves them. The exit code stays 0.

Edge cases: because queued positions are dropped, what reaches the line before "SF" is a prefix of the recording with some positions possibly missing, never a partial command. Positions are probably the commands starting with "SW0". The exit status must still be a normal exit with code 130 for all three signals, so SIGTERM gets its own test row. The header comment for RunReplay should say that "SF" follows the last whole command when interrupted.

The stop test gets a new name and a stricter check. The pty output must end with "SF\r", and stderr must contain both "Stopped after" and "then \"SF\"". I walk the recording against what came before "SF": each command either matches whole at the current offset or is skipped, and a skipped one must start with "SW0". Anything else is reported as missing or cut at that byte. The walk has to consume exactly everything before "SF". At least three whole commands (SO, SC and a position) must have gone out, and fewer than all but the last. To make that meaningful, the first read must get at least 40 bytes before the signal, rather than just any bytes.

A new test takes a short recording with its trailing "SF" removed and plays it to the end. It checks exit code 0, that the line carries exactly the recorded bytes and nothing more, and that stderr contains "does not end with \"SF\"". The file's opening comment also changes to say that Ctrl+C turns the servos off.